The rare-event benchmark compares permutation Monte Carlo against crude sampling at equal time, but it only runs the plain form of permutation Monte Carlo. It cannot show whether dropping the SRLGs that no longer matter once the network is settled pays off. Its unavailability range is also fixed at 1e-5 to 1e-3, so rarer regimes cannot be tried. I want the benchmark to run both permutation forms on the same N and seed next to crude sampling, on a range set from the command line. The three methods should be comparable at equal work.

Today the benchmark draws each SRLG's unavailability as 10 raised to an exponent uniform on -5 to -3. It runs estimate_srlg_unreliability once with seed 1 and N samples and times it. A pilot of 100000 crude samples sets how many crude samples fill the same time. It then prints one row for pmc, one for crude, and an exact row when compute_srlg_reliability solves the network. The pmc interval comes from bounded_mean_interval with bound 1. That interval keeps room for values of 1 that were never drawn, so at very small 1 - R its width is set by z²/N rather than by the spread of the values. That makes the relative half-width it reports for a rare event useless. The sampler now offers drop_settled, and I want to know what it buys. So the interval has to reflect the estimator's real variance.

I will run the permutation estimator in a loop over drop_settled false and true, with the same seed and N, and name the rows "pmc" and "turnip". Each row gets the normal interval: mean plus or minus kNormalQuantile95 times deviation over sqrt(samples). The test for small networks is moving to that same interval for both forms, which checks that it holds its level. I will gather the rows into a small Line struct holding name, samples, 1 - R, relative half-width and seconds. Crude joins as a third Line, so one printing loop covers all three. Crude keeps Clopper-Pearson, because a count of failures is exactly binomial. With zero failures its relative half-width stays INFINITY, as it is now.

The crude budget stays tied to the time of the first row, the plain pmc form. The turnip form runs on the same N but in a different time, so comparing raw half-widths would be unfair. I considered fixing a time budget for every method and choosing N to fill it. That needs a pilot for each permutation form as well, and it makes the runs harder to reproduce. Instead I rescale: the half-width shrinks as one over the square root of time, so half-width times sqrt(seconds) gives the half-width each method would reach in one second. I will print that as a new column, "rel. hw at 1 s". With that column, the turnip and pmc rows compare at equal work even though their times differ. The exact row keeps its dashes and loses the new column.

For the range, I will read LOW and HIGH as base-10 exponents from argv[4] and argv[5]. They are read only when both are present (argc greater than 5), and otherwise default to -5 and -3. A lone LOW is ignored rather than paired with the default HIGH, which avoids an accidental inverted range. The header line will print the range with %g, so a run records which regime it used. The usage comment moves to INSTANCE [N] [SEED] [LOW HIGH], and the top comment should describe the three methods.

There is an edge case I will leave alone. With extreme exponents such as -8, the expression 1 - 10^x still keeps enough precision in double for p. If LOW exceeds HIGH, uniform_real_distribution's precondition is violated, so callers must give them in order.

The numbers this benchmark produces are what should justify turning drop_settled on in the CLI's SRLG sampler. That code also moves to the normal interval, so the benchmark, the test and the tool will all use the same interval. The test should pin down two things. For both forms, intervals should cover the exact 1 - R on small networks across seeds, and the mean should be unbiased. With drop_settled on, thread count should still not change the bits.